PNG decoding for the command line and for icons carries its own libpng driver: its own error callbacks and jump guard, its own size checks and its own setup for blue, green, red and alpha rows. The platform codec layer already decodes PNG into a Bitmap, so the project keeps two PNG decoders that can drift apart in what they accept and how they fail. Decoding should go through that one shared codec. Callers should still get EInvalidGraphic with the codec's complaint, and the result should stay 32-bit with alpha only when some pixel is not opaque, and 24-bit otherwise.

Today DecodePngBytes builds a TPngReader around libpng. It feeds the data through a TPngSource read callback and catches libpng errors with PngError, which longjmps back into RunGuarded. It refuses images over MaxPicturePixels with "PNG image too large (w x h)". It also refuses images whose raw rows would need more than MaxDeflateRatio (1032) times the input size. Then it asks libpng for expanded, 8-bit, BGR rows with an alpha filler, checks that each row is width times 4 bytes, and reads straight into the bitmap's rows. Only after that does it run AnyTranslucent to decide whether the alpha channel is kept.

The codec layer's DecodePng repeats almost exactly the same libpng sequence: row pointers into bitmap.RowAddress, with png_read_image under RunGuarded. So the libpng work in this file is duplicated rather than specific to it. The cleanest fix is to delete the local reader and call codecs::DecodePng. I only keep what belongs here: turning the codec's failure into EInvalidGraphic, and the opaque-or-translucent decision afterwards. I could instead make the codec call into this file, but the codec is the layer other PNG users depend on, and this file's policy on the alpha channel is command-line and icon policy. It belongs on top of the codec, not inside it.

Errors need care. The codec throws ECodecError, so I catch that and rethrow EInvalidGraphic(e.Message()). That keeps what callers catch unchanged while the message becomes the codec's wording. Anything else passes through untouched. The old reader turned a failed png_create_read_struct into EInvalidGraphic("out of memory for the PNG reader"). The codec probably reports that case its own way, possibly as a different exception type, and that still needs a look. The header promises "PNG image too large (...)", so I need to confirm the codec keeps that exact check and message. I also need to check whether it keeps the deflate-ratio guard against a small file declaring huge dimensions. If it does not, that guard should move into the codec rather than be lost.

The trailing logic depends on the codec's output shape. It must leave a 32-bit bitmap whose fourth byte is alpha, with the alpha channel flag off, as the old code set it before reading. AnyTranslucent scans those bytes, and the 24-bit branch drops them. If the codec ever handed back a different depth, the opaque path would go wrong, so that contract should be checked, not assumed.

Beyond this file, the header comment stops claiming libpng, and the error wording now refers to the codec's complaint. Its note on who reads PNG this way needs updating; it should agree with this file's own comment about the command line and icons. JumpGuard.h and png.h are no longer needed here. The PNG writer is moving onto the platform codec in the same spirit, but that is a separate path from decoding.

Tests should pin these behaviours:
- Truncated or corrupt data raises EInvalidGraphic carrying the codec's message.
- Oversized dimensions still raise the "too large" message.
- A fully opaque RGB PNG comes back 24-bit with no alpha channel.
- A PNG with one translucent pixel comes back 32-bit with alpha set.
- Palette, tRNS, grey, 16-bit and interlaced inputs decode to the same pixels as before, in blue-green-red order.